The Insert Bulletin dialog only uses the strict bulletin parse. A free-form news bulletin, like the 2010 news sample, lists no days and then asks for a year anyway. The dialog should fall back to the lenient reading when the options allow it. It should also tell the user when the days it lists came from that lenient reading.

Right now OnSelect calls parser_.Parse(*chosen, 1) inside the WaitCursor block. That is the exact parse and nothing more, so the lenient reading the command line already offers is never tried here. I want the dialog to go through the same shared entry point, ReadBulletin, with options taken from the settings, so it honours LenientParse. That is better than writing a second fallback inside the dialog. I keep the result code and keep the existing paths for errors and duplicates unchanged. I also store whether the reading was lenient in a member flag that tests can query.

After the duplicates and plain branches, when the reading was lenient, I put the LenientNote text in status_ and show it. I do this after the else branch hides status_, so the note stays visible. A test should check all of this on the news file. It should list 7 days and show "(read leniently)". It should not prompt for a year, because the date stamp supplies it. It should also cover the case where LenientParse is 0: the year is asked, nothing is listed, and the flag is false.